The Herramientas menu lists three rectification tools: "Rectificacion Topocentrica", "Prediccion - Transitos Ascensionales" and "Rectificacion asistida (DP)...". None of them does anything. Their entries have no action attached, so choosing one from the menu opens nothing. The windows for these tools need to be reachable from the main window the same way the ZK assistant and the solar return tools already are. Each item should open its window, using the session the main window owns. Until then these calculation features are listed but cannot be used.

In TFormMain::TablaMenus, the two Polich/Page entries, "Rectificacion Topocentrica" and "Prediccion - Transitos Ascensionales", come from a loop that pushes each with an empty callback, no extra field, hidden, under "Calculos Polich/Page". "Rectificacion asistida (DP)..." is also pushed hidden with an empty callback. By contrast, the assistant entry calls asistente_->MostrarAsistente(), and the solar return entry calls retornos_->AbrirRadixTranscurridoRS(). The comment above them still says the tools are hidden until their windows exist. So the three items are placeholders with nothing to call.

I will follow the pattern the constructor already uses. The main window creates a glue object per tool and the menu lambda calls it. I will add three glue members: topocentric rectification, DP rectification and prediction. They are built right after asistente_ from this and sesion_, taking their declarations from app/ui/glue_rectificacion.h. The header needs forward declarations, nullptr-initialised members and accessors like Asistente(), so tests can reach them. I will keep the entries hidden by default with the same grouping, and only attach the lambdas. This means unrolling the loop, because the two entries now need different callbacks. Replacing the loop with a lookup from caption to action would be heavier for only two items.

The glue objects are created in the constructor after sesion_.Iniciar. Startup may not succeed, so I still need to check what Abrir does when the session has no open file. The lambdas capture this and dereference the members. That is fine as long as none of these menu actions is triggered before the constructor assigns them. I should confirm the order in the constructor. The test recorder is gaining a PedirTexto that records a "texto" message and pops from a queue of canned answers. This suggests at least one of these tools asks for text input through the dialog service. Tests would then feed answers to textos, or get nullopt for a cancel.

Tests should check three things. Triggering each of the three menu actions reaches the matching glue's Abrir. The accessors return non-null objects after construction. The entries keep their hidden default and their "Calculos Polich/Page" grouping where they had one. I will also add a cancelled text prompt case, where PedirTexto returns nullopt, to make sure it aborts cleanly.